The housekeeping result and the service name the "Next AutoSave: ..." text after the status-bar panel it once filled in the window (panel4). The service only logs it, so that name confuses readers. Name the field, and the other status-panel fields, by what they hold instead.

Today runHousekeeping fills HousekeepingResult::panel4 with nextAutoSaveText, and its comment calls it the text for panel 4 of the lower status line. StationService::start stores the result of startAutoSaveSchedule in a local that is also called panel4. StationService::logSave appends *r.panel4 to its log line. Only the window's RunHousekeeping puts it in status panel 4. The shared result should describe its content, not one consumer's layout, so I rename the field to nextAutoSave. The comment will say that the window shows it and the service logs it. The AutoSavePanels fields panel0 through panel3 get the same treatment: period, plotFiles, outline and clearAfter.

The value's type and behaviour stay the same. It is still an optional string, and the window still writes it to panel index 4. Every reader has to move in step: the service, the form's RunHousekeeping and SaveOUTfile2Click, and the housekeeping tests, including the DueCase member. I should also look for any other users of autoSaveIndicators. The tests need no new assertions, only the new names. They should still pin the exact "Next AutoSave: 19/06/11 ..." strings, and check that the field is empty when no save happens.